Every audio block, the synth engine re-reads all its common parameters and builds fresh settings from them, even when nothing has changed since the last block. That is wasted work on the render thread. Blocks with no parameter change should keep the settings already pushed, and every change must still reach the instrument.

Right now pushCommonParameters calls currentSettings at the start of every block. That reads each parameter's value and, when the arpeggiator is on, the current step's portamento. The result is compared bit for bit with pushed_. The comparison avoids redundant pushes, but the reads happen every block anyway. Parameter is gaining a process-wide valueGeneration that moves whenever a value is stored or a parameter is made. I can record that generation in pushedGeneration_, and when it hasn't moved I can return straight away. The one exception is when the settings follow the arpeggiator's step, because a step can change stepGlides without any parameter changing. For that case PushedSettings gets a followsSteps flag, which currentSettings sets when the arpeggiator is on. I read the generation before the values. A change stored in between then moves it again, so the next block reads once more.

I still keep the settings == pushed_ check after reading, so a generation bump that changes nothing still skips the push. I also skip the early return until something has been pushed at least once. The header needs <cstdint> and the new member. A test should do a seeded walk of changes made from a screen and from inside a render call, plus arpeggiator step toggles and new parameter blocks. After every block it should check the instrument's settings against values worked out fresh from the parameters.